Several short function bodies in the shop button source are written on a single line: the two `self` helpers and `GShopButton::updateEnabledVisualState`. The rest of the file puts braces on their own lines. These should follow the project's brace style so the file reads consistently and formatter checks stay quiet.

In the anonymous namespace, the two `self` overloads cast an `IPropertyOwner` pointer, const and non-const, to `GShopButton`. Each has its body on the same line as its signature. `GShopButton::updateEnabledVisualState` does the same, and it only forwards to `updateFocusVisualState`. Other functions in the file, such as `nameFromValue` and `updateFocusVisualState`, open the brace on a new line. That makes these three one-liners the odd ones out, probably left over from before a formatter setting that forbids short single-line functions.

I only reformat these three functions, putting the brace and body on their own lines. The casts and the forwarding call stay exactly as they are. I keep the change narrow and do not touch the rest of the file, so review stays easy. There is no behaviour change, so no new test is needed. A build plus the existing shop button tests, if there are any, should confirm nothing moved.